Pictures from recordings with non-square pixels come out at their stored size, so a 1280x1080 frame meant for 3:2 pixels looks squashed. The generated picture should have the proportions it is shown at, e.g. 1920x1080. Any maximum size should then apply to that corrected size.

Right now the setMaximumSize comment says that {0, 0} keeps the full size and that any other size scales the picture down, never up, to fit within it while keeping its aspect. "Full size" and "aspect" mean the stored pixel grid. For anamorphic material the stored aspect is not the display aspect, so the picture comes out distorted. The fix is to stretch along the pixel aspect ratio first. A 1280x1080 frame with 3:2 pixels becomes 1920x1080, and the maximum-size fit then works from that display size. The other way would be to shrink the long axis, but stretching keeps every stored sample and matches the example I want to document. The scaling code itself probably lives in the implementation and still needs changing there.

Edge cases: square pixels must leave the size unchanged. A missing or zero pixel aspect should probably be treated as square. The no-upscale rule should be checked against the stretched size, not the stored one. The rotation handling also needs a look, so that the stretch is applied along the stored width before a quarter turn swaps the axes. Tests should pin down three things. First, 1280x1080 with 3:2 pixels and no limit gives 1920x1080. Second, the same source with a limit smaller than 1920x1080 fits with display proportions. Third, a rotated anamorphic source comes out upright with the correct proportions.